The test helper that reports where two page renderings first differ is a hand-written pixel loop that formats through a fixed-size character buffer. It needs to be much shorter and easier to read, like the rest of the slimmed-down test code. It should still report the x, y position of the first differing pixel when a comparison fails.

Today FirstDifference steps through both buffers three bytes at a time up to the shorter length and memcmps each pixel. On the first mismatch it snprintfs the coordinates and both BGR values into a 96-byte buffer. Otherwise it returns "identical" or "sizes differ". It uses std::min but pulls in only cstdio and cstring, not algorithm. It also memcmps three bytes at every step below the shorter size, so a length that is not a multiple of three could read past the end. The colour values are rarely needed, since the caller already has both buffers.

I'll find the first differing byte with std::mismatch over both full ranges and divide its offset by three to get the pixel. Then I'll build the message with std::to_string, which drops the buffer and snprintf, so cstdio gives way to algorithm. The edge case is equal buffers, or one buffer a prefix of the other: the position then falls at the end of the shorter buffer rather than saying "identical". Callers only use the message after a failed equality check, so that is acceptable. Width must still be non-zero. The existing equality assertions that use the message need no change.